The project's C++ sources are formatted by hand, and it shows. Some files put binary operators at the start of a wrapped line and others at the end. Short `if`/`else`, loop and `case` bodies sit on one line in some places and not in others. Line widths vary, and include order is inconsistent. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a line.

The sources, including the HTTP guard tests, the simulator and the client tests, should follow one consistent, tool-enforced layout. Behaviour must not change.

The HTTP guard test file works, but its layout doesn't match the rest of the code. `head()` breaks its concatenation with a leading `+`. Several `QTest::newRow` calls run well past the width the other files use. `interimReplies` puts `if (ok) QCOMPARE(...)` and `else QCOMPARE(...)` each on a single line. The simulator has the same mix: its `reason()` switch keeps every `case` and `return` on one line, and its short loops keep their bodies inline. The client test includes `net/client.h` before the core headers and puts `template <typename F>` on its own line. None of this is wrong code. There is just no single rule behind it.

The cause is that nobody enforces a format, so each file reflects whoever wrote it last. I want one formatter configuration run over the whole tree, not hand-edits to a few offenders. Hand-fixing would drift again at the next change. A mechanical pass can be rerun and checked, and later changes can be held to it. So the layout here is whatever the formatter produces. Binary operators go at the end of the broken line. Short bodies of `else`, `for` and `case`, and of an `if` that has an `else`, go on their own lines. A template declaration stays on the same line as the function when it fits. Includes are sorted. Some wrapping will look a little awkward, such as a `newRow` name followed by its data on the next line, but I accept that in exchange for consistency.

The delicate spot is string content. In the "103 twice, then chunked" row, the long response literal is split into two adjacent literals at the boundary between "Transfer-Encoding: " and "chunked". Adjacent literals concatenate at compile time, so the bytes sent by the test server stay identical. I need to make sure no split lands inside an escape such as `\r\n` or `\"`, and that nothing is added or lost at the join. The same goes for the `qCompress(plain).mid(4)` line, whose trailing comment moves with the expression onto the continuation line. The expected failure texts, "HTTP 404 Not Found", "Antwort zu groß (mehr als 4096 Bytes)" and "Verbindung vorzeitig geschlossen", must come through unchanged. Row names stay the same, so test output and any row filters keep working.

Control flow has to be read once more after reformatting. Splitting the unbraced `if (ok) … else …` across lines does not change which statement the `else` binds to. The `QCOMPARE` macros expand the same way however the lines break. In the client test, sorting includes moves `net/client.h` after `core/dataset.h` and `core/errors.h`. That could hide a header that silently relies on something included before it. I should probably check that `net/client.h` still compiles on its own elsewhere.

Beyond this file, the same pass touches the simulator's `reason()` switch, `numbersToText`, `errorReply`, the header parsing loop, and its help text. It also touches `failureOf`, `sentinelsKept` and `normalize_data` in the client tests. In every case it's layout only. The logic and the literal text, such as reason phrases, URLs and help lines, must stay byte for byte the same.

No new test is needed. What pins this down is the existing suite passing unchanged: the interim-reply rows, the decoded-byte cap rows, the charset rows, `errorStatusNamed`, and the client normalisation rows. Together they would catch any accidental change to a wire string or an expected message. A second run of the formatter should produce no further edits, which shows the tree is stable under the configuration.